Playlists can be written on DOS, with DOS-encoded bytes, or on Linux, where names are UTF-8. Today names and titles are cut at a fixed byte count, which can split a UTF-8 character. They are also shown without regard to their encoding. The list editor also needs to know how to store what the user types into a title, and F9's names/titles choice should apply to the lists as well as the title bar.

Right now ReadListLine copies name and title with substr(0, TrackTextMax), which counts bytes, so a UTF-8 name can be cut mid-character. A line longer than ListLineMax is also truncated and may end on a broken sequence. I'll drop up to three trailing bytes when a cut line stops being UTF-8, but only when the line is at the maximum length, so a genuinely DOS-encoded line is left intact. The name and title get cut by characters through the charset helpers, and TrackTextMax's comment should say it counts characters. The title bar passes text through ScreenText. For the encoding, I'll decide per list instead of storing a flag per track. If any name or title fails IsUtf8, it is a DOS list. Otherwise it is UTF-8. An empty list therefore counts as UTF-8. The list editor will probably use this when writing typed titles.

ShowTitles moves from the view header into the playlist module, because the list editor needs it too. The view header includes playlist.h so existing users still compile. Alt-P now really opens the editor via EditLists, which reloads the returned track. Tests should cover a 255-byte line ending mid-character, a DOS byte making a list DOS-encoded, and truncation by characters rather than bytes.